When a cut with --band names a band that no recording in the range holds, kalimber refuses, but it does not say what the recordings do hold. The refusal should name each recording that meets the range and the band it covers. Then the user can pick a band that works without opening the headers.

Today CutRecording walks every chain's stretches itself through cut::Describe. It tracks inTime, first, last and unreadable, and keeps only the stretches that meet the range and whose centre plus or minus half the sample rate holds the wanted band. When inputs is empty but something was in time, it refuses with "no recording of the range holds the band …". By then it has already thrown away the bands it computed. I will move that loop into a cut-side helper that returns the same facts. It will also gather, for each stretch that is in time but misses the band, its escaped source name and " holds X to Y kHz", joined by commas. The refusal then appends that text after "; ".

Keeping the loop inline and just adding a string would work too. Moving it out keeps CutRecording short and puts the band arithmetic next to Describe. Stretches outside the range must stay out of the list, and the unreadable and empty-chain paths must behave as they did. The refusal test for the 7000k:7010k band should pin down the exact new message, naming d/a.wav as holding 7004.000 to 7196.000 kHz.